The file-system evidence check accepts any refusal as long as some reason is printed. It never confirms that the reason says what would have survived, such as old copies, names, or a lower layer. A vague or wrong reason should fail the test, because the reason is what tells users why their data was not erased.

Today FsEvidence::expectErasedOrRefused checks that the refused files are untouched, meaning m_tool.untouched() equals m_tool.chosen. It also checks that m_tool.errors is not empty. Any stderr text passes, so a refusal that gives the wrong cause still goes through. I want each caller to pass in the phrase the reason must contain. The method takes it as a QString and checks m_tool.errors.contains(survives). The failure message names the expected phrase next to the summary line. I keep the check a substring match rather than a full message comparison, so wording can change without breaking every test.

An empty string is what the wrapper passes when no phrase is given. It always matches, so cases that expect an erase still work. The header declaration needs the new parameter. The test file's wrapper gets a default of "" and is given phrases for the btrfs, overlay and ntfs-3g cases.